The alphabet ruler only looks at the pointer's vertical coordinate when picking a letter, so its lookup and reporting code take a bare y. When the ruler's button is driven by a bound key instead of a pointer, pressing and releasing that key should choose the letter at the middle of the button. The lookup should work from a full pointer position so every input path hands over the same kind of location.

Right now `letter_at` and `report` take an `int pointer_y`. `on_press_changed` and `on_drag` pull `event.y` out of their events and drop `event.x`. `letter_at` scales y against the table's top and height, rounds down even above the table where the product is negative, and clamps to the first and last letter. I want both functions to take a `Point` built from the event's x and y. The arithmetic keeps using only `pointer.y`, since the table is a vertical strip. I could keep the int and let key handling pass the middle y directly, but a position is the natural currency of pointer and key events alike. This way the ruler does not care where the coordinate came from, and a key press probably arrives as a press event placed at the button's middle.

The header needs `Point.h` and the new signatures. The existing `letter_at` test passes a fixed x of 20 with the varying y and should give the same indices, including returning false and leaving `out` untouched when there are no letters. A new test should bind a key to the button and press and release it. It should check that with 30 letters over a 120-high start, the middle (y 60) picks index 15, letter P. The log should read "held pressed" on the press and then plain on the release.